Printing plain ASCII text is slower than it should be, and plain text is nearly all of what a terminal receives. Every printable byte is first widened to a code point and then scanned again to find runs that can be drawn directly. Erases also touch every row's line attributes even when no double-size line has ever been used. I want bulk ASCII output and whole-row erases to be cheaper. Screen contents, cursor position, wrapping, insert mode and line attributes must stay exactly as they are today.

Right now `Terminal::print` receives `char32_t` points. When `plain_text_ok()` holds, it scans for stretches in 0x20..0x7E and hands each stretch to `print_ascii`. Everything else goes through `print_one`. So ASCII arrives already widened, and then gets classified a second time. Every print also makes an out-of-line call to `flush_scroll` just to learn that `pending_scroll_` is 0. `erase_rows` calls `set_line_size(row, kNormal)` for every row it erases, even on screens where no row has ever been double-size.

My plan is to give the parser handler a byte entry point, `print_ascii(const uint8_t*, size_t)`, that it can call with printable ASCII directly. It flushes any pending scroll first. When plain text is drawable as itself, it goes to the run writer, renamed `print_run` and now taking bytes. Otherwise it falls back to `print_one` per byte, so charset mapping and the other cases that `plain_text_ok()` excludes behave as before. `print` then only sees non-ASCII and becomes a plain `print_one` loop. `Grid::write_run` moves to `uint8_t` to match.

I am not keeping the scan in `print`, because then the parser's bytes would still have to be widened first. `flush_scroll` becomes an inline check in the header, with the real work moved to `scroll_pending`. Line sizes are reset in `erase_rows` only when `any_line_size_` says a double-size line has been drawn. I still need to confirm that every path setting a non-normal line size also sets that flag; otherwise erases would leave stale double-size rows.

Tests should check:
- ASCII printed through the byte path matches the old output, including autowrap and insert mode.
- The fallback is exercised when `plain_text_ok()` is false.
- A pending scroll is applied before bytes are drawn.
- Erasing rows after a double-height or double-width line restores them to normal.